The per-block coefficient refresh for the low boost, mid boost and mid cut sections recomputes terms that depend only on the sample rate. This is wasted work on the audio thread. That work should happen only when the rate changes, and the resulting coefficients must stay bit-identical to what is computed today.

Today the header caches only the smoother coefficient and a single rateSquared across blocks, keyed on refreshRateBits. Each block, every low boost, mid boost and mid cut section still calls UpdateCoefficients with sampleRate and rateSquared. Inside, it re-forms K, (t ± B1)·K, (w ± B1)·K, b1 and a1, and none of these depend on the pot. I want a per-member array of each section's rate terms in place of rateSquared, filled in the rate-change branch from the section's own TermsAt. rateSquared becomes a local there.

The terms have to be formed with the same order and grouping the evaluation uses now, because that decides the last bit. Keeping them per member, not per section, is enough since sections of one member share a table row. The convenience overload taking sampleRate stays. A test should compare coefficients from the cached path against fresh evaluation bit for bit, across a rate change and for the first block before refreshRateKnown is set.